On the membership form, a screen reader names a field after the big caption over the page ("Membership application") rather than leaving it unnamed or using its own label. A heading that sits over a part of the page should name none of the fields under it. A label placed just above a field should still name that field. Readers need to hear each field by its real name, and failed-check messages need to name the right field.

The painted controls take an accessible name from a nearby Label when a field has no name of its own. The rule that pairs a label with the field under it is probably too generous about distance. A caption at y 40, 38 high, ends at 78. A text field starts at 97, at the same x and width. That field then takes "Membership application" as its name, even though the caption is a heading and not a field label. A real label at y 200, 14 high, ends at 214, and its field starts at 216. That pair sits almost touching and must keep working. I want the pairing limited to labels that sit close above a field, so a caption with clear space under it names nothing.

I will add a PaintedControls test with both cases side by side. Field "a" under the caption must have an empty name. Field "b" under the close label must be named "E-mail address". The existing case where a label under a field names no field below it must still pass. The membership package tests in the other suite check the real form, including that a failed check on email says "E-mail address" exactly once.